A sizeable edit popup only respects its minimum size, the MinWidth/MinHeight limits and the content's preferred client size while the user drags the size grip. Any other resize, such as from code, can make it smaller than it should be or give the content a client area it cannot use. Every resize should follow the same rules, except while the editor is placing the popup, which must still be able to fit it to the work area.

Right now TrackSizing does all the work. It turns the grip delta into a size, clamps it with vxPopupLimitSize against GetMinimalSize() and fit_.MinWidth/MinHeight, and rounds the client part through AdjustDragClientSize using BorderExtents(). Nothing else runs those checks, so any size request that does not come through a drag skips them. I want one virtual hook that takes a requested width and height and adjusts them in place. TrackSizing will call it, and the window's general resize path should too; I still need to check exactly where that path runs. The hook should apply the limits only when Sizeable() is set and the size actually changes. It should run AdjustDragClientSize whenever the size differs from the current one. It always returns true, so it never vetoes a resize.

The catch is TvxCustomDropDownEdit::PositionPopupWindow. There, FitToContents, CalculatePosition and FitToWorkArea may legitimately shrink the popup below its least size to keep it on screen. So I'll give the popup a PositioningLock that the edit sets around those three calls and clears afterwards, including when an exception is thrown. While the lock is set, the limits are skipped. Tests should check four things: a drag below the minimum clamps; a direct smaller size request on a sizeable popup clamps; placement near a screen edge can still shrink it; and the content's client adjustment applies in every case.